Port numbers are parsed by hand in more than one place. The MySQL option reader checks whole values, and a log reader probably reads ports inside log lines. Each copy has its own idea of what counts as a valid port. I want one shared rule for reading a decimal port from 0 to 65535, usable both for a whole configuration value and for a port at the start of a longer text.

Right now PortOf in the MySQL option code does its own parsing. It rejects an empty value or one longer than 5 bytes, rejects any non-digit, accumulates the digits, rejects anything above 65535, and maps 0 to 3306. The log code probably also needs to read a port from text that continues past the digits. It uses a LeadingNumber that returns an int with no upper bound, though that still needs a look. I'm adding PortNumber next to ResolveWindowsPath in the server-files code, returning an optional, and a PortText flag. Whole demands that the digits cover all of the text. Leading accepts the digits the text begins with. I'm keeping the 3306 default inside PortOf, because that is a MySQL rule, not a rule about ports in general.

Edge cases: an empty text or one that doesn't start with a digit gives nothing. A sign or a leading blank also gives nothing. Six or more digits give nothing even when they are zeros, because the digit count is checked before the value. "65535" is accepted and "65536" is rejected. In Leading form, "80abc" gives 80. Tests should cover these cases and confirm that PortOf("0") still returns 3306 and that PortOf of a non-number returns 0.